The pet's sprite sheet stays in the program's own memory as a full pixel copy for as long as it is loaded, and every animation frame is painted from that copy. With a large sheet this makes the resident size much bigger than it needs to be, and each frame sends pixels to the display again. Under X11 we want the program to stop keeping its own copy of the sheet and to draw frames without re-sending them. Loading must still succeed, and drawing must still work, when the window is not ready yet.

Today `PrepareSheet` releases the old sheet and stores the result of `ImageToSurface` in `sheet_`. That is a client-side cairo image surface, so the whole decoded sheet lives in our heap, and `PaintFromSheet` copies a region from it on every frame. The process holds the full pixel buffer, and each paint pushes that region to the X server again. Since we only run on the x11 backend, the better place for the sheet is the server. I can ask the pet window's `GdkWindow` for a similar surface, which gives me an X-side pixmap, fill it once, and then throw the image surface away. Frames then become copies inside the server.

The fill needs care. A single paint of the whole image onto the pixmap probably makes cairo-xlib set up a shared-memory or transfer buffer as large as the sheet, which is the very peak I want to avoid. So I upload in bands of `kUploadRows` rows, using `cairo_surface_create_for_rectangle` on the image with the `SOURCE` operator. The last band's height is clamped with `std::min` when the sub-surface is made. The fill rectangle can go past the bottom edge because the target surface clips it. I create the surface with `CAIRO_CONTENT_COLOR`, so the sheet must be opaque. Whether any alpha in sheets matters needs a look.

There are two fallbacks. If there is no `petWindow` or it is not realized yet, or if the similar surface fails or reports an error status, I destroy any failed surface, keep the image surface as `sheet_` and return 0. In that case painting works as before. `ReleaseSheet` and `PaintFromSheet` should handle either kind of surface through plain cairo calls, but I'll confirm that. A test should check frames from a sheet whose height is not a multiple of the band size, the path with no window, and that pixels match the old output.